Two problems in the race hub. First, after the hub lays out its menus on entry, the camera key stops changing the view while the player drives, because the camera button is left turned off. Second, when the pause menu sends the player to the vehicle select, the hub fades back in lit for a moment before the driver select's loading screen appears. The screen should stay black throughout, and the camera button should keep whatever state it had before layout.

At present `layoutMenus` runs `environmentSelect.update()`, which is the event select's frame. That frame takes the camera button from the player, which is right while the menu has control. During a layout pass, though, no menu has control, so `buttonEnabled` on the first camera controller ends up false and the player can no longer cycle cameras. I don't want to change the event select itself, because its frame must still take the button when it really runs. So I'll save `firstController()`'s `buttonEnabled` before those updates and restore it afterwards, guarding against there being no controller. A test should run `layoutMenus` with the button both on and off and check that it comes out unchanged.

For the fade, `enter` always calls `startFade(0, 0.0f, kEntryFade, 1)`. When `previousId` is `kStatePause` and the pause has requested travel to a vehicle-select zone, the hub is only passed through on the way to the driver select. In that case I'll `snapToBlack(0, 2)` instead of fading. A small const query, `travelLeavesHub`, declared in the header, checks that `travelTargetZone` is in range of `zones`, that the zone exists, and that its `zoneType` is `kVehicleSelect`. A negative index, meaning no travel, returns false. A test should cover vehicle-select travel (no fade running, level -1), archives travel, and no travel (both fading, level 0).